On the keyboard page, clicking a key that cannot be reassigned (such as Fn) does nothing the user can see. The rejection only goes to the trace log, so users think the app is broken. Instead they should get a message in the window's language saying the key keeps its function, and the current selection should stay as it was. The same applies when macros are too long for the device or fail to write.

Today KeyCommands::OnKeyClick checks IsKeyAssignable and, when a key is refused, writes a TraceF line and returns. StoreOnDevice does the same in two places: when the macros overflow the device's memory, and when the write fails. None of this reaches the user. I want these cases to raise a modal message over the main window. For that, IWindowContext needs a ShowMessage call that takes a language key or literal text, plus a notice or question kind. The app side then forwards it to the windows message box. The layer rules also have to let the app side depend on "windows", and "windows" may only depend on ui and platform. The overflow text carries a number. The language file is data, so I substitute "%d" myself and never pass its text to a format function.

The test drives the keyboard page. The Fn button is disabled there, so a normal click cannot reach it. I send a click notification straight to the window, as another program's message might. A headless modal handler captures the MessageText and confirms the box. The test should check that the captured text equals the resource text for message_text_6, not the raw key. It should also check that keyset_hint is still visible, meaning no key was selected.